Checking whether a context key is invalid forces callers to build a std::string, even when they only hold a view into an existing key. That costs an allocation on every lookup, for example during rationalisation. Lookups should accept any text without a copy.

Today ParCtxtHolderBase::isInvalidContext takes a const std::string&. It does a count() on a plain std::unordered_set<std::string>. The templated holder is moving its context items into a table that hands out std::string_view keys, through forEach and eraseIf. Its own isInvalidContext is being switched to std::string_view to match. With the current base signature, each such call would have to materialise a temporary string just to probe the set. Changing only the parameter type is not enough, because a default unordered_set cannot be queried by string_view.

So I'm giving the set a transparent hash, a KeyHash with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. That lets find(key) work on a view directly, and isInvalidContext uses find instead of count. invalidKeys() now returns the new Keys alias, so any caller that spelled out the old set type probably needs a look.

A test should check that a lookup by view matches a lookup by std::string, including for keys with no '/'.